The gate's request deadline and its waiting count are both wrong for a connection that a server thread hands back after answering. The time a kept-alive connection has for its next request starts only when the reading thread next gets round to it, not when it was handed back. So with a controlled clock it can outlive a timeout it should not survive. `waiting()` reflects only the reader's last pass and leaves out connections still queued for it, so tests cannot reliably wait for a connection to be back. Both should hold from the moment of hand-back.

Today `enqueue` pushes a bare `Connection` into `arrivals` under the mutex and wakes the reader. The reading thread swaps `arrivals` out, reads `clock()` once, and gives every new arrival the deadline `now + limits.request_time`. After trimming and the first pass over buffered bytes, it writes `waiting.size()` into `waiting_count` under the same mutex, and `waiting()` returns that value. Both facts are decided by the reader, at whatever moment it wakes.

That causes two problems. A connection a server thread hands back starts its deadline only when the reader picks it up. In a test with a fake clock, the reader may pick it up after `clock.advance`, and then a connection that should be closed is kept. The count also lags. A connection sitting in `arrivals`, or one just handed back, is not counted until the reader's next pass, so a test cannot wait for "kept is waiting again" and then advance the clock with confidence.

I'll take the deadline in `enqueue` itself, so `arrivals` holds `Waiting` entries with their deadline already set. The reader then only switches them to non-blocking and appends them. This means `clock` is now called from any thread that admits or hands back a connection, and the header's thread-safety note has to say so. The `now` the reader uses for its own checks should be read after the new arrivals are merged and trimmed, not before.

For the count, I'll stop the reader from rewriting a snapshot and keep a live `std::atomic<std::size_t>` instead. `enqueue` increments it under the mutex, next to the push, and only when not stopping, because a stopping gate closes the connection at once. Every place the reader closes a connection decrements it, through one small `release` helper: the cap eviction, a `Progress::Closed` result, a failed read, the shutdown sweep, and a new `close_arrivals` that both the reader's exit and `stop` use. A mutex-guarded counter would force the reader to lock on every close. With an atomic, `waiting()` needs no lock and the mutex no longer has to be `mutable`.

The hand-off into a `ServerPool` is the delicate edge. The count must drop before `pool.push`, because a fast server thread can answer and `enqueue` the connection again before `push` returns. If the decrement came after, the count could briefly read one too high, and a poll for an exact value could see a number that happens to match while the kept connection is still in flight. If `push` refuses, I increment again so the following `release` on the closed path balances it. The header comment for `waiting()` should mention that connections just handed back are included.

The test should serve a kept-alive request, then poll `waiting()` until it equals 2 (the kept connection plus the slow one), with a hang guard. After advancing the fake clock past the request time, the slow connection must be closed. Separately, with `max_waiting` set to 3, opening a fourth peer should close the oldest one, which checks that eviction still happens.